A network label printer that accepts the connection but never reads the data is still reported as a successful print. The sink hands the bytes to the local socket, shuts down its side, and calls it done, so the user believes a label came out when none did. Writing to a network printer should succeed only once the printer has actually taken every byte. A printer that stalls should fail within the sink's configured timeout, with an error that says it timed out.

Right now `TcpPrinterSink::close()` assumes the printer has everything once our side shuts down writing and the peer doesn't reset. But `write` only puts the bytes into the kernel's send buffer. A peer that is listening but never reads lets a modest payload sit there, and `close` reports success. I'll make `close` wait before the shutdown until the send queue drains. I'll poll `SO_ERROR` for a reset and `SIOCOUTQ` for unacknowledged bytes. If the queue doesn't empty by the `timeoutMs_` deadline, I'll stop with an error ending in "(시간 초과)". A blocking linger on close is the other option, but it doesn't report the timeout in a form I can put into `error_` as cleanly. Polling keeps the existing error pattern and `where()` formatting. `SIOCOUTQ` is Linux-specific and needs `linux/sockios.h` and `sys/ioctl.h`.

The test has to build the stalled printer itself. It needs a loopback listener with a small `SO_RCVBUF` that is never accepted or read, on a port the OS picks. The sink uses a 300 ms timeout. The payload, 12 KiB, should fit our send buffer so `write` probably returns true, but exceed the peer's window. The assertion is that write and close don't both succeed, and that the error contains "시간 초과". That way the test doesn't depend on which call notices first.